When a TWS session is being stopped, for example during shutdown, order requests that callers have already started can still reach TWS. Once stop is requested, no further order placement or cancellation should be written to the connection, even if the request is already on its way to the socket. A caller whose order is held back should get a clear "stopped" error rather than a generic failure. This matters because an order sent during shutdown is a real order left at the broker.

Right now Session::send checks only that the frame was built and that a transport exists. It then hands the frame to Transport::send, which queues or writes it, and a stop has no say in that path. A check at the top of send alone would leave a window: another thread could stop orders after that check passes but before the bytes go out. So I add an atomic orders_stopped_ flag that stop_orders() sets without blocking. send and send_checked take an `order` flag that defaults to false, so every other request behaves as before. For order frames, send checks the flag up front and returns orders_stopped_error() (ErrorKind::Stopped). It also passes a pointer to the flag into Transport::send, which reads it under the write lock right before the first byte. Frames that are not orders pass nullptr.

Every Transport implementation, including test fakes, has to take the new parameter. Order call sites in the client need to pass order=true, and the handle maps Stopped to a not-sent error. Tests should cover three cases: an order sent after stop_orders() gets Stopped and nothing is written; a non-order still goes through; and a stop that lands between the early check and the write is caught by the transport.